Pictures are downloaded one at a time, and every picture is sent with the last page's address as Referer and a single shared cookie. When chapters come from different pages, that is wrong. Downloads should use each chapter's own Referer and cookie. Users also want to set how many pictures download at once ("同时下载").

Today MakeDownloadJob copies state.LastUrl into job.referer and state.PictureCookie into job.pictureCookie, so the worker sends one Referer and one cookie for the whole batch. The FlashGet and Thunder hand-offs also pass LastUrl. Once chapters are collected from several pages, that single pair is wrong for every chapter except the last. The fix is to have each ChapterRecord carry its own referer and cookie, and to drop the job-wide fields instead of patching them per picture. The header comment on MakeDownloadJob has to say that, of SiteCode, the job now takes only the picture redirects, and that each chapter brings its own Referer and cookie.

For concurrency, I am adding a pure virtual jobs() to DownloadSettings next to errorMax(), and MakeDownloadJob copies it into job.jobs. Every implementation of DownloadSettings, test fakes included, then has to provide it. I still need to check how the worker clamps a jobs value of 0 or a negative one. Tests should pin per-chapter cookies in the aria2 batch and the jobs value in the job.